When the ZModem reader is event-driven and waiting on a quiet line, each pass wakes up twice. The availability check waits on its own, and then the line wait follows. The goal is one wake-up per quiet pass, with the pass still lasting about the same time and reacting as soon as the first byte arrives.

In TimeOutRead, once the port buffer is empty, the code asks comm_.GetAvailDataCount() how many bytes are waiting. That count carries its own millisecond wait. The code then calls s_.WaitForLine(1). So under event-driven pacing a quiet pass wakes twice, once in the count and once in the line wait, and the line wait is the one that actually wakes at the first byte. I plan to switch to PeekAvailDataCount(), which reports without waiting. When event-driven, I lengthen the line wait to 2, so a pass still lasts about 2 ms in either mode. Under fixed pacing the wait stays at 1, but the peek applies in both modes, so I need to check that fixed pacing does not become a tighter loop. Its pass may now be only about 1 ms. I should either confirm that or make the peek conditional on EventDriven().

The comments should say why the count no longer waits. A test should check that an event-driven receive on an idle line keeps its overall timeout. If the project has counting fakes, it should also check that a quiet pass makes one wait, not two, and that a byte arriving mid-wait is read at once.